The runtime's startup and shutdown tables only cover some libraries. Process setup, the application shell, gadgets, events, windows and menus never get started or torn down, so programs that rely on them run against uninitialised state. The tables keep fixed slot numbers, and those slots are currently empty. Wire these subsystems into both sequences at their numbered positions so they come up before the console and go down in the right reverse order. The startup and shutdown order matters because later libraries depend on earlier ones.

Right now kStartSequence has steps 3 through 17 with gaps at 1, 2, 8, 14, 15 and 16. kEndSequence is a packed table holding only console (1), images (5), drawing (6), object registry (8) and random (9). A comment says libraries join both tables at their fixed numbers as they are built. The platform side is now built, so those gaps can be filled. That comment has served its purpose and can go.

The fix is to fill the reserved slots with the real entry points. On start, ProcessStartup and ApplicationStartup go at 1 and 2, GadgetInit goes at 8, and EventInit, WindowStartup and MenuStartup go at 14 to 16, just before the console. On end, menus, windows and events come down at 2 to 4, right after the console, and gadgets at 7, after drawing and before the registry. This roughly mirrors the startup dependencies. I keep the numbering rather than reordering or renumbering, because the numbers are probably what the runner uses or reports, and existing slots must not shift. I also reformat the end table one entry per line under clang-format off, since the packed layout becomes unreadable at nine rows.

This needs the headers for gadgets, shell and events. The windows, menus and process functions probably come through one of those, which still needs a look. I need to confirm that each function exists with the void() signature RuntimeStep expects. A test should check that both tables are strictly ascending by number, and that startup followed by shutdown runs every step exactly once in that order, including the new event/window/menu teardown before images are freed.